The product alert computes the available quantity by dividing by the product's sales unit factor as it is stored. Records that never set a factor (0), or that hold a negative one, do not count it as 1, as the rest of the report does. A negative factor flips the sign. The available quantity, the shortfall and whether the product is listed should treat any factor below 1 as one stock unit per selling unit.

Today the rule "a fraction below 1 counts as 1" is written inline twice. ProductQuantityText uses `fraction > 0 ? fraction : 1`, and ProductAlertFiguresOf does the same for purchaseUnitFactor. Yet ProductAlertFiguresOf passes the raw salesUnitFactor to NumDivide for `available`. A negative factor turns the available quantity negative, and 0 gives whatever NumDivide returns for a zero divisor, which still needs a look. Either way `under` and `listed` follow from the wrong value.

Rather than add a third inline copy, I want one small inline helper in the header next to ProductQuantityText. Its comment states the rule. All three places then use it, and the ProductQuantityText comment says "below 1" rather than "0". With a divisor that is always at least 1, plain division is enough for `available`. A test should give salesUnitFactor values of 0 and −1 and check that `available` equals on-hand minus second quantity on hand. It should also check `under` and `listed` against the minimum, and that a factor such as 12 still divides as before.